When epubcheck is installed as a jar and launched through java, it starts slowly, and on a busy machine that slowness makes validating generated EPUB books drag or risk timing out. Running epubcheck this way should start faster without changing what it reports on a book.

Epubcheck looks up the epubcheck executable and, when the file begins with the "PK" zip magic, treats it as a jar and runs java with -jar on the canonical path plus the book. Otherwise it runs the program directly. The slow part is JVM startup. A short single-book check spends much of its time in the optimizing JIT tiers and in setting up a parallel garbage collector, and none of that pays off in such a short run.

I'll pass -XX:TieredStopAtLevel=1 so only the first compiler tier runs, and -XX:+UseSerialGC to avoid GC thread setup. Both go before -jar so java treats them as JVM options and not as arguments to epubcheck. The direct-executable branch and the missing-executable nullopt path stay as they are. I'll also extend the comment to say why the options are there. A test should check that the java branch still yields epubcheck's report for a valid book.